Several grid forms each define their own file-local constants with the same generic names, such as the hidden-column index. When those sources are compiled together, the names clash and the build breaks or becomes ambiguous. The SMDR account group form should build cleanly alongside the others, with unchanged behaviour.

This form uses a file-local kHiddenCol for the zero-width last column. fillFixed sets that column's width to 0, and ClearGrid blanks every cell from kGroupCol through kHiddenCol, inclusive, for each row from 1 up to but not including rowCount. Other forms (hot line, flex buttons, in-room) have their own kHiddenCol, kKindCol, kValueCol, kCoGroups and similar names in anonymous namespaces. Those are fine as separate translation units but collide when the sources are merged into one unit, which is probably what is happening. Renaming each form's locals with a form prefix is the smallest fix and matches what the sibling forms are doing, so I'll use kSmdrHiddenCol here instead of moving shared constants into a header. The columns really are per-form anyway.

The definition of kHiddenCol in this file has to be renamed along with these two uses, and I still need to check for any other reference in the file. The value must stay the same. A test only needs to confirm that the build succeeds with the forms combined, that the hidden column still has width 0, and that ClearGrid still blanks the hidden column.